When a scan's own error log cannot be written or read, the console still works out an outcome from that log. It may then report "not answering" or "gave up" for a computer when it does not actually know. In the same way, the outcome detail names only the kind of failure, such as "Problems with WMI", and leaves out the reason the log gives. A complete scan that went through the fallback gives no sign that WMI was skipped, or why.

The operator needs honest outcomes with their reasons. A scan whose log is missing should read "unknown (log not written: REASON)". A scan completed through the fallback should read "complete (no WMI: REASON)". When the inventory database refused a scan's rows, the failure should be marked as the run's failure, not the computer's.

Today `ClassifyScan` settles rules 3 to 5 by checking the scan's parsed log lines with `HasLog`. If those lines are empty because the log was never written, the absence of a line is read as a fact, so the result becomes "not answering" or "gave up". I'll add a `logProblem` string to `ScanFacts`. Once the percentage before the last "Complete" is known and `logProblem` is non-empty, the scan classifies as a new `OutcomeKind::Unknown` with that problem as its detail. I'll keep the percent so summaries can still show how far the scan got. Whatever fills `logProblem`, probably the scan runner when it fails to create or read the Temp log, still needs a look.

The details should carry the text after the computer name in the log line. In the record "NEWNAME:WMI details false", the reason is whatever follows the first colon. Two small helpers split on that first colon and join the result as "what: reason". If there is no colon the whole detail is used, and an empty reason leaves just the "what".

Both database failure paths set a new `databaseFailed` flag on `Outcome`, because that failure belongs to the run rather than to the machine. A completed scan with an "Unable to access WMI" line gets its reason in an optional `noWmi` field, and `OutcomeText` prints it. `OutcomeText` also needs an Unknown case. Any other switch over `OutcomeKind` must handle the new value, and the summary counts should include "unknown".

Tests should pin down these cases:
- the "complete (no WMI: …)" text,
- the reason-bearing details,
- `databaseFailed`,
- the unknown text in the summary.